When the login window closes, the choices it remembers are written to the station's ini file. If that write fails, for example because the disk is full, nothing tells the user, and they only find out at the next start that their choices were forgotten. A failed save should raise a single attention message that names the ini file that could not be written.

Closing the login window with btnHayir stores the remembered login choices in the station's ini file, which station.properties.iniPath() points to. As it behaves now, a failed write probably goes unnoticed: the window closes and the values are simply missing later. The user-facing fix is to check the result of writing the settings when the window closes. If the write did not succeed, the code raises one message through the usual prompt channel with the attention kind. The message reads "Giriş bilgileri kaydedilemedi: %1 dosyasına yazılamıyor." with the native-separator path filled in. The window should still close and not trap the user. How the save status is detected, and whether the write side already reports it, still needs a look.

To reproduce a full disk in a test, I cap the file size with setrlimit, so the test is skipped on non-Unix platforms. The cap applies only inside a scope that wraps the click, and the test checks limit.active() before relying on it. The test types a user and password, clicks btnHayir under a 16-byte limit, and then checks three things. First, the window is hidden. Second, exactly that one message was shown, with attention kind, so it is not repeated. Third, the "local" key was not written and reads back as "<yok>".